The alarm store can only be used through the whole application context. Loading, saving and lookup reach into it for the file system, the data directory and the alarm list, and it also loads and saves settings. It should handle only alarms, working on whatever file and list the caller passes, so it can be used and tested without building a full context.

Right now every function in the alarm store takes AppContext*. load_alarms builds the alarms.xml path with data_file_path and pushes into context->alarms. save_alarms writes context->alarms back to that same path. find_alarm scans context->alarms. load_all and save_all also handle settings, which is not alarm storage at all. That ties the header to the context, and probably to the rest of the app through it. I'll change the functions to take the FileSystem_t*, the path and the alarm vector. find_alarm gets just the vector. I'll drop load_all and save_all from this header, and the include of core/app_context.h goes away.

The behaviour has to stay the same. A file that can't be loaded still returns false and keeps a backup. Bad alarms are still skipped and logged, and the readable ones are appended to the caller's vector rather than replacing it. Whoever starts up and saves the whole program now has to join settings and alarms and do the logging that load_all and save_all did. That caller still needs a look. The tests should rebuild the data-directory path themselves and check load order, ids, find_alarm hits and misses, and the backup behaviour.